The user's own diary page shows stale counts for likes, outfits and follows. Liking an outfit, deleting one's own outfit, or following someone does not update it. The counts are refreshed only on some appearances, and only for follows. Every such change the service accepts should update the own counts, right away if the page is showing and otherwise the next time it appears.

Right now collectRecommendWithSuitId only ORs OutfitLiked and ChangedLikes into the global userInfoChanged bits on success. The like path in keepOutfitLike and followChanged for follows do the same. Outfit deletion sets ChangedOwnOutfits in SuitDetailViewController after the fact. The diary page's viewWillAppear checks only ChangedFollowing, so a like or delete never triggers getUserData. A bit also never reaches a page that is already on screen.

I want one place that sets the bit and also posts a notification. Then the own diary page can observe it: it refetches at once if its view is in a window, and otherwise it marks itself stale for viewWillAppear. The alternative, having viewWillAppear check every bit, is simpler. But it still misses a page that is visible when the change lands. Deletion has to move into the API layer so every caller gets it. In this call site I swap the direct OR for the helper and keep OutfitLiked as it is. A test should pin down that a successful collect posts exactly once and a failed one does not post at all.